There is no way to copy a script, or the picture it draws, to the clipboard, and no way to paste one back. Users want Edit > Copy and Edit > Paste. Copy should place the preview picture, carrying its script, and the script text on the clipboard. Paste should open a script from clipboard text, from a picture that carries one, or from a copied file. A pasted script should open as a new, untitled script.

The script class records the folder of the file it last loaded or saved, and GetScriptFolder exposes it. Relative palette names are resolved from that folder. Only Load and Save set it. A pasted script has no file behind it, though. If I read clipboard text through a temporary file, the folder becomes the temporary file's folder, and relative palette names would then resolve from there. I plan to add a plain SetScriptFolder setter so the window, after loading, can set the folder the names are meant from. The window's LoadScript will take a source, and for a clipboard script it will use the working folder. I prefer this to adding a second load-from-text entry point, which would duplicate the parsing. Copy writes the palette by its absolute name anyway, so a round trip keeps the same palette.

The window also needs OnCopy and OnPaste, menu items bound to the standard Copy and Paste shortcuts, and a quick check that clipboard text looks like a script. The test should cover several cases. A copy should carry the text and a preview-sized image with the script attached. Pasting text or an image carrying that script should ask the save-changes question and then load the script unmodified. Text without a script, or with a formula that does not compile, should give the exact messages. In every case the script path should stay empty and the timers should keep running.